A refinement tick keeps rendering tiles until its 50 ms budget is already spent. That lets the last tile push the tick well past the budget, and slow tiles make the window stutter. Each tick should stop while the next tile can still be expected to fit, and still render at least one tile.

Today `StepRefinement` checks `BudgetUsed(start)` after each tile, in both the visible passes and the `full` set loop. That check only asks whether `m_clock->NowMs() - start >= kTickBudgetMs`, and it is skipped until one tile is done. So a tick always starts one more tile whenever any time remains, even a single millisecond. Its overrun can be as long as a whole tile, and full-resolution tiles are probably the costliest. The fix is to predict rather than react. Using the mean time of the tick's tiles so far, a new tile starts only if another one of that length still fits in the budget. I will replace `BudgetUsed` with `HasRoom(start, rendered)`, which passes the elapsed time, the count and the budget to a pure `imageview::TickHasRoom`. That way the rule can be tested without a clock or a view.

With zero tiles rendered, the function must report room, so the at-least-one-tile guarantee now lives there and the `done > 0` and `rendered > 0` guards go away. The header comment on `kTickBudgetMs` and the overview comment need the new wording. Tests should cover these points: the zero-count case, a projection that lands exactly on the budget, a projection just over it, and elapsed time already past the budget.